When a transcription, post-processing or API-test endpoint answers with a redirect (301, 302, 303, 307 or 308 with a Location), the client goes on to the address given. The request, with its Authorization key, then reaches another host, and a POST may turn into a GET. Every redirect from a service should instead count as a failure that shows the status and body, and nothing should be sent to the target.

The shared test fixture has fakes for openAI, dashScope and deepSeek, but no other host that a redirect could point to. So no test can show whether a 3xx is followed. The HTTP client follows redirects unless a request turns `followRedirects` off. The service requests, built through the authorised-request helper, probably need to turn it off so that the 3xx comes back as the answer and goes through the normal error path. I still need to check that every service request gets built that way.

In the fixture I add a second fake, `elsewhere`, and a helper that builds one case per redirect status. Each case carries the Location header and a "moved" body. The caller passes the expected message with %1 for the status, so the Whisper, DashScope, post-processor and API-tester tests can all share it, each with its own error wording. In each test, `elsewhere` answers with a plausible success, so a redirect that gets followed would change the result. Each test also asserts that `elsewhere` received no requests. The list covers all five statuses: 301, 302 and 303 are the cases where the method can change, and 307 and 308 are the ones where the body is resent. A client-level test pins down both sides: with the flag off, a 307 is returned as the answer, and by default it is followed.